The "reopened in a fresh window gives the same design" test grabs a snapshot of the window's state after saving and only checks that the snapshot is non-empty. That check proves nothing about the round-trip and adds noise. The test should assert only what actually verifies a faithful reopen.

Right now the test types some input and calls saveDesign on a path. It then captures state() into a local called saved. Next it opens the file in a second DesignWindow, compares the two windows' grid rows for Table::MS, and checks that Option1 and OptVDE are set in the second window. At the very end it asserts that saved is not empty. That last assertion says nothing about whether the reopened design matches, because any non-empty dump passes it. It also ties the test to whatever state() happens to produce, so the test can break for unrelated reasons.

I'll drop the local and its assertion. I'm not turning it into a comparison of state() strings between the two windows, because that would be brittle against volatile fields, and the field-by-field checks already pin the round-trip. Whether state() is still used elsewhere in this fixture needs a look before anyone considers removing it.